Every header is included by its bare file name, so the build must treat one flat set of directories as search paths. This hides which area (platform, core, contacts, contact windows, test support, bench) each dependency belongs to. Includes should name the owning area so the source tree can be organised into those directories.

This benchmark-style source pulls in BenchDaten.h, DatenGitter.h, DbAbfrage.h, Fehleranzeige.h, Modalhelfer.h, TFDM.h, TFMitarbeiter_suchen.h, TKontakt.h, TestDatenbank.h and TfdmKontakt.h by plain name. That only resolves while every one of those directories sits on the include path. I could keep adding search paths per target, but that keeps the tree flat in the source and lets name clashes slip through. Prefixing each include with its area folder (bench/, platform/, tests/support/, core/, contact_windows/, contacts/) makes ownership visible and lets the build use one root include directory.

The same rewrite has to land in every file that includes these headers, including the headers' own .cpp files and the other tests and benches. Some spots also swap Globale.h for core/Benutzer.h or core/Farbschema.h. The build configuration probably needs its include roots adjusted to the project root. Generated ui_*.h headers probably stay unprefixed. The check is that everything still compiles and the existing tests and benchmarks still run unchanged, since no behaviour changes.